The test file for the parallel job runner (the tests around executerEnParallele and nombreOuvriers), like several other source files, is laid out by hand and does not match the project's automatic formatter. Lambdas open their brace on a separate line, small structs sit on one line, and line wrapping follows no fixed width. Any run of the formatter therefore produces unrelated churn, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave these files untouched.

The test file defines the cases for nombreOuvriers and executerEnParallele in a hand-tuned layout. Each local struct Cas is written on one line. The brace-initialised lists of cases are wrapped wherever seemed natural. Every lambda passed to executerEnParallele opens its body with a brace on its own line, aligned with the call. The other files touched with it show the same habits: one-line free functions such as borner and francais, lambdas assigned to reglage().analyse with the brace on the next line, a Biquad initialiser split across two lines, aligned case labels in a switch, and a parameter list for INSTANTIATE_TEST_SUITE_P with one value per line.

None of this is wrong, but it is not what the formatter produces. Running the formatter would rewrite all of these places at once and mix pure layout changes into whatever real change comes next. I would rather absorb that churn now, in one behaviour-neutral step, so that later changes to these files show only their real content.

I will not fix the spacing by hand. I will take the formatter's output as it is, because the point is that the tool and the files agree. If I hand-tuned anything, the next run would simply undo it. The rules the output follows are consistent. Lambda bodies open on the same line as the parameter list. Structs get their braces on separate lines. Free functions at namespace scope are expanded to a full body, while a short member function such as laisserPasser inside the fixture class is collapsed onto one line. Initialiser lists are packed up to what is probably a wider column limit than the old hand wrapping used. Case labels lose their extra alignment padding.

The awkward spot is EXPECT_THROW wrapping a call to executerEnParallele with an inline lambda. The formatter breaks the macro arguments onto their own deeply indented lines, leaves the lambda body at its old indentation, and pushes the closing brace and the expected exception type far to the right. It looks odd. I could avoid it by pulling each lambda into a named local variable before the macro, but that would change the structure of the test, not just its layout, and this pass should not touch the tests' meaning. So I will accept the formatter's result for both the runtime_error case and the bad_alloc case.

Beyond this file, the same pass has to cover the other sources that drift from the style: the formula-table computation, the compensation-table code, and the controller tests. Otherwise the tool still reports differences elsewhere. In all of them the change is whitespace and line breaks only. Tokens, literals such as the Biquad coefficients, the order of cases, and the comments stay the same, and I will check that the French messages built by francais still read the same.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the worker counts per case (including a zero or negative job count, and a zero or negative request giving the hardware count), each job running once on a valid worker index, workers sharing the caller's rounding mode, and an exception from any job stopping the rest and reaching the caller. These should pass unchanged. The extra check to add is that a fresh run of the formatter over these files leaves them untouched.